The convolution bench and the audio-path bench each parse the same command line, [SECONDS_OF_AUDIO_PER_CASE [dense|default|both [kHz]]], with duplicated code. Both programs should accept and validate these arguments identically from one place, so that they cannot drift apart.

Right now each benchmark's main reads argv by hand. seconds comes from atof on argv[1] and defaults to 2.0. only is argv[2], or empty when it is "both". The kHz string goes through casesAt to build the rate and block cases. A compound condition then rejects seconds that are not positive, an unknown response name, or an empty case list. Later, the loop skips any response that doesn't match only. All of this is copied word for word in both programs. The shared header already holds casesAt, so I'll put a small struct next to it. Its constructor parses argv, valid() holds the same rejection rule, and runs(name) answers the per-response filter.

I keep the checks exactly as they are. That means "both" maps to empty, and seconds > 0.0 written positively still rejects a NaN from atof, the same way the old negated form did. Each main still prints its own usage text, since the program names differ. Both call sites then read arguments.seconds and arguments.cases.

A test should pin down a few cases:
- "both" and a missing second argument run both responses.
- "dense" runs only dense.
- A bogus name, zero seconds, or a kHz value that yields no cases makes valid() false.